The main window and the command-line report tool each work out, in their own code, which aircraft is opened and with what identity: the registration lookup, the date fallback, the landing-gear check, the data folder and register file. The two copies already differ, so a report printed from the command line may not match what the window would show for the same aircraft. The checks on a typed identity also live only inside the window, where they cannot be tested without it. I want one shared rule for both, and a weighing sheet that no longer needs the whole program state.

Today `TFormMain` does everything itself. `SaisieValide` reads the widgets and refuses, in order, a missing type, a missing registration, a registration with "/", "\", a control character or DEL, or equal to "." or "..", anything `ImmatRefusee` rejects, a missing place, a mass that is not above zero, and a mass above 475 kg. `ComboBoxListeAvionSelect` copies a register entry into the widgets, falling back to today when the date does not parse. `PrepareFiche` builds an `AvionOuvert` field by field. Separately, the report tool loads the parameters and register, looks up the aircraft case-insensitively, throws on a landing gear that is not 0 or 1, picks the date and builds its own `AvionOuvert`. It is the same logic written twice, with small differences.

The cause is that these rules sit next to the widgets, not next to the sheet opening code. I want them in the opening module, as plain functions over a small value holding the six things the user types: type, registration, date, place, MTOW text and gear index. The window then only gathers that value (a new `Identite()` accessor) and shows a refusal if one comes back. The tool calls a single function that opens an aircraft from a data folder and a registration. I could have exposed a helper from the window for the tool to use, but the tool runs headless and should not depend on a form. The refusal texts move unchanged, so users see the same messages.

`TFormFiche` also takes `Programme&` only to reach the `Imprime` callback. I will pass it the `Desktop` and a pointer to a print object instead, and have the print button hand over the displayed weighing rather than the form. `ButtonNewClick` then builds the sheet from `desktop_` and `programme_.Imprimeur`, and the main program wires a report printer into that pointer. Setting `programme_.Format` in `FormCreate` goes away from here. Whether the format is still set up somewhere else needs a look.

There are edge cases. The register's `DateDerPesee` may carry more than a date, so I keep its first ten characters before parsing and fall back to today otherwise. A stored gear value outside 0 and 1 is clamped to -1 or 1 rather than passed straight to the radio group; -1 still makes `PrepareFiche` refuse with the unknown-gear message. The registration check still reads the raw text for forbidden characters but compares the trimmed text to "." and "..". Lookup trims the typed registration before an exact comparison. The tool used a case-insensitive match, so I need to check what the shared register opening does and make sure the tool's behaviour stays as intended. The opened aircraft keeps the trimmed registration, the cleaned MTOW and `dataDir + "pesavia.ini"` as its register file. The window still sets the gear drawing itself, because images belong to the GUI.

Other callers of the `TFormFiche` constructor and of `OuvreFiche` need updating. The report functions must accept a weighing instead of a form. The tool no longer needs `text_case`, `error`, `fiche`, `numbers` or `programme` headers.

Tests should cover the following. Each refusal comes in the stated order. A mass of exactly 475 passes and anything above it is refused. Zero and unparsable masses are refused. "/" and a tab are rejected, and " .. " is rejected once trimmed. The registry identity falls back to today on a bad date and keeps a valid one, and gear values of 5 and -3 come out clamped. The lookup finds an aircraft typed with surrounding blanks, and opening copies the register entry only when one is given.